Importing prices from an Excel workbook on the command line reads only the first sheet, so products listed on later sheets are silently ignored. Every sheet should be read instead, with sheets that are only notes reported and skipped. Formulas saved without a result should be pointed out.

Today ImportTableCommand reads one PriceTable with ReadPriceTable and passes it to ImportPriceTable. It saves the page when anything was updated or added, and exits successfully if any row was updated, added or unchanged. A workbook whose products are spread over several sheets therefore loses everything after the first. The reading and per-sheet import logic now exist for all sheets, returning a WorkbookImport. So the command should call ReadPriceTables and ImportPriceTables and use the aggregate's Changed() and Matched(), not sum the fields by hand. It should show WorkbookImportSummary, which falls back to the single-sheet text when there is one sheet and nothing was skipped.

For edge cases: a lone sheet still throws the same way as before. A sheet of notes among several is skipped with its reason. If every sheet fails, the first reason is raised. The existing exit-code rule carries over unchanged. Tests should pin the multi-sheet summary text, formula cells and the title-row note.